The start-position test that runs tavio offscreen from a given `--start` and captures a frame is flaky on busy machines. It runs for a fixed 8 seconds, and sometimes the onboard camera decoder never presents a frame in that time, so the check fails. The test should judge which frame is shown, not how fast startup is.

Right now `run_from` makes one call to `testing::run_tavio` with `--secs 8`, `--capture shot` and a private state dir, then reads `shot.ppm` if it exists. Nothing presses play, so the playhead stays at the start position. On a loaded machine 8 seconds can pass before the decoders start. The capture then shows no real frame, and the test fails even though the start position was honoured. Raising the single duration would slow every run. So I retry once with 20 seconds, and only when the exit report shows the onboard camera presented nothing. I detect that with the report line " Onboard camera: presented=0 ", matched with a leading newline and trailing space so that only a count of exactly 0 matches.

The result keeps the last run, and the shot is read after the loop, so it comes from whichever run was kept. If the 20-second run also presents nothing, the existing assertions still fail as they should. I still need to check that the report format matches that string exactly. A test should pin down that the chosen frame is right, whichever run produced it.